The demo server and the screen tests work out dates from the real clock. Whether tomorrow's showings exist, which times are left today, and which dates the tests expect all depend on when the suite runs. Runs near midnight, late in the day or at year's end can give different results from a run at noon. I want the demo to be able to start from a day and time given at start, with showings counted from that moment, and the tests to use that same moment. A moment that cannot exist should stop the server from starting rather than fall back to the clock.

Right now the helper `tomorrow()` in this test file builds its date from `QDate::currentDate().addDays(1)`, and the other screen tests do the same for yesterday, tomorrow and later days. The demo server behaves the same way: which showings count as upcoming depends on the actual date and time when it runs. The tests and the server each read the clock at a slightly different moment, and what they see depends on the hour of the run. That makes the suite's results depend on the hour and the date. Movie 1 in 北京市 shows at 10:00, 14:30 and 19:30, so a run in the afternoon sees different times left on the first day than a run just after midnight.

The fix I want is a single moment that both sides agree on. The server takes a day and time when it starts, through `--today` together with `--demo`, and builds its schedule from that moment. The tests get their dates from one shared helper, `FixedNow::day(n)`, which returns the `yyyy-MM-dd` string for n days after the fixed day. Every place in the tests that calls `QDate::currentDate()` gets replaced, and the `<QDate>` includes that are then no longer needed can go. Faking the system clock, or making the tests tolerant of a few possible answers, would only hide the drift. The test harness probably also has to pass the same moment to the server it starts, and I still need to check that.

The new data-driven test needs to pin down the boundaries. At 00:10, today still has all three showings, and the first two dates are that day and the next. At 15:00, only 19:30 is left. At exactly 19:30:00, that showing counts as already begun, so today drops out completely and the dates start from tomorrow. I check this by asking `CastDetailAction_getCastNums` for the given day and expecting an empty list. At noon on 2026-12-31, the dates need to cross into 2027-01-01 correctly. Two inputs should make `start` fail: a day that does not exist (2026-02-30) and a plain date with no time. Falling back to the clock in either case would quietly bring the flakiness back.

For each row, the test starts a fresh `DevServer` and compares the result of `start` against whether any dates are expected. It reads the first two entries of `castDates` from `CastDetailAction_getCastDate`, then the first day's `castNums` for the same day taken from the first ten characters of the given moment. Comparing both as string lists gives a clear failure message when they differ.